The populate tests only exercise the host's outline combo box and a plain system ComboBox. Forms from the designer use their own combo box class, "ZQCtrlComboBox", and the font and drive population calls need coverage against such boxes. That way a regression on designer-built forms gets caught instead of slipping through.

Today the PopulateForm fixture sets up outline boxes from the form plus two owner-drawn system boxes, `systemList` and `systemCombo`. The combo tests loop over `combo` and `systemCombo` only. A combo box whose class name is not literally "ComboBox" never reaches AmbPopulateFontNames or AmbPopulateDrives in a test. That is exactly the case for the designer's "ZQCtrlComboBox", which probably superclasses the system combo. I add a `designerCombo` member next to the others and update the fixture comment to describe it.

To build that box I register a superclass in the helper source. It takes the system ComboBox class info, swaps in a forwarding window procedure and names the class "ZQCtrlComboBox". I create it with the same drop-down-list, owner-draw-variable style as `systemCombo`. The `selection` helper decides between CB_GETCURSEL and LB_GETCURSEL by host object type and class name, so it must also recognise the new class. Otherwise it would query a combo with a list message. The font and drive combo tests then add the third box to their loops with a trace label. They should pin down that it is populated, selected and sized just like a system ComboBox.